The rules window opens with no owning window. Clicking the game table can bury it behind the main window. When it is opened from a modal dialog, such as the studio or game selection, it does not stay over that dialog. It should stay above whichever window opened it.

Today QtRulesWindow::open constructs frmRules with only the context, so the window is top-level with no parent. The window manager is free to stack the main window over it once the player clicks the table. In the modal case it is ApplicationModal, but it is still not transient for the dialog that launched it. The class already keeps an owner_ pointer, apparently set through setOwner. So the fix is to pass a parent. The parent is the main window normally. When opening modally, it is the currently active modal widget, taken from QApplication::activeModalWidget(), with a fallback to owner_ if there is none.

I pick the active modal widget instead of always using owner_. Parenting to the main window while a dialog is modal would put the rules window under that dialog. frmRules probably needs a constructor that takes a parent and keeps Qt::Window, so that it stays a separate window. A test should check three things: parentWidget() and the transient parent equal the main window, no modal widget exists when the window opens non-modally, and when it is opened during a modal dialog the dialog becomes its parent.